Printing a test page wipes every print job on the machine. After the result dialog, all queues are emptied, so anyone else's waiting jobs disappear just because someone tested one printer. The wanted behaviour is that, once the user has answered the dialog, only the test page's own jobs leave the tested printer's queue, whether they printed or not. Every other job on every printer stays where it is.

Right now printTestPage claims the fixed listing path and runs lpq for the printer into it. It reads the file, hands the text to reportTestResult, and then removes it. After the dialog, reportTestResult runs lprmEverythingCommand, which is "lprm -a all". That clears every job on every queue. The restart command list also begins with that same command. The fix in this file is to tie the removal to the test page. I will parse the listing with jobsOfFile(listing, kTestPage) to get the job numbers whose file is the test page. Then I remove each one with lprmJobCommand against the tested printer, which means reportTestResult now needs the printer name.

Rather than keep the claim/run/read/rm sequence by hand, I will use commandOutput from app/output.h, the helper readListing now uses too. It claims the path first and removes the file afterwards. Job numbers come from lpq output that anything could write into, and they end up on a command line. So jobsOfFile has to return digits only, and the fuzz target pins that down. A unit test should check that jobsOfFile picks only the lines naming the test page file and skips the header and other users' jobs. It should also check the case where the page already printed and no job line names it, so nothing is removed. Separately, dropping the everything-command from restartCommands needs a look wherever restart is used.